When a configuration is applied to a device with many probes, or a round of readings is taken, every probe and every data point is created through a separate CoCreateInstance call. Each call goes back to the COM runtime and registry to find the class. On devices with many probes this repeats the same lookup once per object during every configuration step and every poll. The class lookup should happen once per step. If it cannot happen, each creation should still behave as it does today.

Right now add_or_update_probe creates each IProbe, and create_data_point creates each IDataPoint, with CoCreateInstance using CLSCTX_ALL. They are driven from loops. apply_probes loops over every probe record in the unit. poll_probes loops over every probe in number order. So one configuration step or one poll resolves the same CLSID many times, and each resolution is a trip through the runtime's class lookup.

My plan is to get the class factory once, with CoGetClassObject, at the start of each step and keep it in a member while the loop runs. Inside the loop I call CreateInstance on that factory. Two members are needed, one for the probe factory and one for the point factory, because the two steps are separate. Each is cleared when its loop finishes, so the object doesn't keep the class server loaded. A small static create helper falls back to plain CoCreateInstance when no factory is held. That way add_or_update_probe and create_data_point still work if they are reached outside these loops. If CoGetClassObject fails, factory_of returns null. Creation then goes down the old path and fails or succeeds per object, the same as before. The factory's CreateInstance takes a null outer unknown, which matches the old call. The failure handling in create_data_point still maps to E_OUTOFMEMORY.

It needs to be decided whether an early return inside the loops could leave a factory set. As written, both loops run to the end, so clearing happens afterwards. Tests should check three things. First, a multi-probe configuration and a poll produce the same probes and points as before. Second, creation still works when no factory is held. Third, both members are null after each step.